Projecting onto surfaces with a pole or an apex (a sphere, a cone) goes wrong today. A foot landing on the pole is graded as if it sat on an open edge. The projection of a curve passing over a pole is not split there, so its parameter-plane image sweeps across the whole free range. Point sequences are never split at a seam either, so their interpolants run the long way round the domain. On a surface closed both ways, a stretch crossing both seams between two samples is mishandled. Projections should follow the surface through seams and poles and split cleanly there.

Today `GradeFoot` counts any side of a non-closed direction as an edge. On a sphere the v direction is open, so a foot at the north or south pole is graded as possibly beyond an edge, though the surface simply continues through that point. I need `SurfaceSideCollapsed` from the closest-point module to exclude collapsed sides, just as the seam of a closed direction is already excluded.

In `SurfCurveProjectClosestGeometry` the only split between samples is a single seam found by `SeamBetween`. At a pole the free parameter can take any value, so the foot's u there is arbitrary. The curve reaches the pole along one value and leaves along another, usually half a period apart on a meridian. I treat a pole like a seam. A sample on a pole gets the free value it is reached along, found from the foot a thousandth of the way back toward the previous sample. It gets the value it is left along, found the same way toward the next sample, kept in `leave`. The run then ends at the sample and restarts there at the leaving value. Rather than averaging or copying a neighbour's value, I read off the actual approach direction, because averaging would draw a chord through the middle of the parameter plane. When the free direction is closed and the probe lands on its seam, the value takes the side of the neighbour.

Usually no sample sits exactly on the pole. I detect the crossing from the jump in the free parameter between two usable feet: a quarter of the range or more, measured the short way round if that direction is closed. A golden-section search on the curve parameter then finds the foot nearest the pole point, which is the control point at that collapsed side. It only counts as a crossing if that foot really lies on the collapsed side; otherwise the jump is left to the seam logic. Such feet also look like a seam crossing, since they are half a period apart. When a pole is found it stands for that crossing, and the seam search is skipped.

For surfaces closed both ways, both seams can lie between two samples. I locate a crossing for each direction that crosses, take the earlier one in t, and then look again from its far side, at most twice. At a corner, `SeamCornerSides` snaps the other coordinate of each end to the side of its own neighbour, so that no phantom second crossing remains. More cuts per sample means the piece array grows from 2·ns to 4·ns.

`SurfCloudProjectClosestGeometry` never called `SideOfSeams` and never ended a run at a seam. It now does both. It also cuts a run at a pole, which belongs to the run that reaches it at the previous point's free value and starts the next at the following point's value. For points there is no curve to probe between samples, so the neighbours' values are used directly. Because runs now end next to usable points, the edgeFlag extension must only take in a neighbour that is actually unusable. A cut also has to flush a joined curve, since it cannot go on. The header comments need updating to describe the pole and seam behaviour.

Tests should use a sphere at several sizes, so the tolerances scale. An arc of points across the seam must stay on its circle of latitude and within its angles, never wrapping round. A meridian of points over the pole, including one exactly on it, must stay on the plane y = 0, in both separate and joined modes. A curve circle through both poles should check the same for curve projection.